If composing the print preview's report throws an exception, PoolDeferring stays switched on. Figures drawn after that point keep being deferred when they should be drawn at once. The flag should be cleared however composing ends, whether it returns normally or throws, so later drawing is not left in deferred mode.

In TFmPriPrev::FormShow, PoolDeferring is set to true before calling Compose, or BuildCalculationReport when Compose is unset. It is set back to false only on the line after that call, so an exception thrown while composing skips the reset. The flag then stays on until a later compose in FormShow returns normally, and every pool drawing until then is probably deferred when it should not be. I could wrap the call in try/catch and rethrow, but that repeats the reset in two places. Instead I'll use a small local guard whose constructor sets the flag and whose destructor clears it. I'll give it its own block so the flag is off before BuildContentsPages runs, which is the same ordering the code has today.

The normal path stays the same. The std::max clamp on bodyPages_ and the figureTimer_ check against PoolPendingDrawings() are unchanged. The guard clears the flag without restoring any earlier value, which matches the current code because it never expects the flag to be on at entry. The leftover empty anonymous namespace in the pool code is unrelated and can go. A test should make Compose throw and check that PoolDeferring is false afterwards. It should also check that a normal compose still leaves the flag off once the call returns.